The editor can open a file or start an empty document, but it cannot open a running program's memory. Users want to view and edit live memory in the same document view, with edits writing straight into the process and undo writing the old bytes back.

Today the store has one way to get a new document. Reset takes a TWatchedFile, builds the TDocument (over the file's handle, or empty), installs the splice hook and the watcher, and then emits Changed and Edited. IsOpen counts a document as open if it has a file or added bytes. A document over live memory has neither, so it would read as closed. I'm adding a second Reset overload that takes the live source. It builds the document over that source and clears the file, because nothing is saved to disk.

I don't want to copy the hook, watcher and notify sequence, so I'm moving it into a private Take that both overloads call. The file Reset still stores its file after Take. IsOpen also needs to accept a live document. A test should check that a store reset to live memory reports IsOpen with no file, and that the old document's file is gone.